Several lines in the UDP link code, the networking setup and the panel-link tests run past the project's line-length limit. They should be wrapped to the usual formatting style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In UdpLink::stop() the std::none_of check over everyLink() sits on one long line, with the lambda testing started_ inline. In takePort() the report_ call that builds the "port %1 cannot be bound for commands: %2" message is also a single long line. Both exceed the column limit. The fix is to rewrap them the way the formatter would: move the lambda onto its own continuation line aligned under the call's arguments, and break the report_ call after its opening parenthesis. I keep the expressions themselves as they are and do not pull them into named locals. Only the layout is at issue, and the message text and the SetUdpPeer(0) fallback comment must stay exactly as they are.

The same overflow shows up in the report lambda in KiwiContainerControl::InitNetworking and in the test fixture's setUdpLinkPorts call, so I rewrap those too. While I'm in the port-passing test table, I give the bare steps short comments so every row explains itself. No test needs to change in behaviour. The existing panel-link tests should still pass unchanged, and that shows the reformatting altered nothing.